Each disconnect method in the signal/slot translator walks its nested registers by hand. It looks up the sender or receiver, then the signal or slot, then the key, takes the entry, and erases every parent map that this leaves empty. The same find, check, take and prune sequence is written out five times at different depths, and each copy has to remember every pruning step in the right order. I want one shared way to remove an entry at any depth with the same behaviour: a missing path is a no-op, emptied parents are removed, and the removed value is still destroyed only after the registers are consistent.

Today the helper `takeAndPrune` takes a key out of the map an iterator points at and erases that map from its parent if it is now empty. That covers exactly one level. Every caller first has to find each level with its own `find` and end check and return early on a miss. After the helper returns, the caller has to prune the remaining ancestors itself. `disconnectSlot` is the worst case: it goes through receiver, slot and signal to the key, then prunes the slot map and then the receiver map in the right order. `disconnectSignal` and `disconnectSlots(a_signal, …)` each prune one extra level by hand. The rule that no empty map stays in the registers is spread across all of these bodies.

The helper only handles one level while the registers are two or three levels deep, so the pruning logic ends up duplicated at each call site. I want one function that takes the outermost map and the full list of keys. It should recurse one level per key and, on the way back, erase any map on the path that has become empty. At the last key it does a plain `take`. At every other level it does `find`, recurses into the found map, and erases that map from the current one if it is empty afterwards. With `if constexpr` on the number of remaining keys, the recursion is resolved at compile time, so two-, three- and four-key paths all come from the same body. I still need to confirm the project builds as C++17 or later. The return type follows from the leaf: the inner recursion's type comes from `decltype` applied to `*map.begin()`. That expression is never evaluated, so it is fine even when the map is empty.

I considered writing an overload of the old helper for each depth, or keeping it and only factoring out the lookups. Both still leave the pruning order spread over several places. The recursive version puts "erase the parent if the child emptied" in one spot.

Edge cases come next. When any key along the path is missing, nothing is erased and the function returns a default-constructed value. That matches the old early returns and the default that `take` gives for a missing leaf key, and the default is destroyed harmlessly. The function checks `isEmpty` after every recursion, even if nothing was taken. This only matters if an empty map was already sitting in a register, which the pruning is meant to prevent, and erasing it then is harmless. It also means the mapped types must be default-constructible and assignable. `take` already requires the first, but it is worth a glance. The callers keep the result in a local `removed` so that whatever it owns is released at the end of the function, after the maps are consistent. That keeps the intent stated in the comment.

Each caller then becomes a single call with its key path. The paths are sender, normalized signal and key for `disconnectSignal`, or sender and signal for the sender-wide variant. For the slot side they are receiver, normalized slot, normalized signal and key, or shorter prefixes of that path. The argument order must match the actual nesting of `sender_signal_key_packer_map` and `reciver_slot_signal_key_activator_map`, so I will double-check it against their declarations. The other disconnect overloads that clear whole senders or receivers do not fit this pattern and probably stay as they are.

Tests should pin down several things for each depth used. Removing the last entry under a parent removes that parent and every emptied ancestor. Removing one of several entries leaves the siblings and their parents in place. A disconnect on an unknown sender, receiver, signal, slot or key changes nothing. After a disconnect, the corresponding emission or activation no longer reaches the removed target.